Keys added to the unnamed section of a settings file that starts with a section header land inside that named section. After saving, they cannot be found again, so a program that adds missing defaults at each start duplicates them every time. They should stay top-level.

Today addString with an empty section walks the list. It inserts after the first entry whose section field is empty, or after the last entry when there is none. In a file that begins with a header such as "[video]", either spot lies after that header. A blank line there is probably such an entry, and the tail is in the last section. Once saved and reloaded, getString("", key) misses the key, and every start appends another copy. The only position that is always unnamed is the very top, or right after the first entry when that entry is not a header. So I give unnamed inserts their own helper, insertUnnamed. It pushes to the front when the list is empty or begins with a header, and otherwise inserts after first.

With that split, the named-section loop only needs a header match. I factor that into isHeader and isHeaderOf and reuse isHeader in save. A header is still appended at the end when the section is missing. One edge case: after the first insert at the top, later keys go behind that first key, so they read in reverse order of adding. The header comment must say so. The test should use a header-first file with a trailing blank line. It adds the three defaults on two starts, and the saved bytes must be identical both times with the keys above "[video]". It should also check that named-section adds still follow their header.